At the ring carbon of an aryl alkyl ether such as anisole, the conformer builder gives no angle targets for the C(ortho)-C-O angles. Both come out near 120 degrees, as an even split of the ring's angle. The torsion handling already lays the alkyl in the ring plane on one side. On that side real structures open to about 124.5 and close to about 115.5 on the other. When the alkyl lies toward a ring nitrogen, as in 2-alkoxypyridines, the figures are about 119.5 and 116.5 instead. Generated geometries should reproduce these asymmetric angles so that ethers come out closer to crystal and gas-phase structures.

Today `group_angle` sends every aromatic centre straight to `five_ring_exocyclic_angle`, after the ion and lone-pair check. That handles only five-membered aromatic rings. A six-ring ipso carbon bearing an alkoxy group gets no group angle and falls back to whatever even split the ring geometry gives. Meanwhile the held-torsion code in the other file puts the alkyl cis to one ortho neighbour. The angles do not match that conformation: the alkyl sits next to the ortho hydrogen on its own side, and the C-O bond should tilt away from it.

The key is to use the same choice of side for both the torsion and the angles. If the two choices differ, the angle could open toward the side the torsion does not use. So I am factoring the old lambda `free_side_of_ether` out into a shared `aryl_ether_side`, which sits in the holds header. It keeps the crowded-side rule: with exactly one crowded side, the alkyl goes to the free ortho atom. It now also picks a side when neither side is crowded. In that case it prefers an aromatic-bonded degree-2 ring nitrogen, and otherwise the first aromatic neighbour, in six-rings only. It also tightens the test to a degree-2 oxygen outside the ring with an sp3 carbon on the far end. So the torsion code changes behaviour as well, not just its structure. `conjugated_links` now calls the helper, and I include "conf/holds.hpp" here.

The new `aryl_ether_ipso_angle` needs a degree-3 centre whose smallest ring is 6, and one of `a` or `c` must be oxygen. It asks `aryl_ether_side` for the side and bails out on NONE, for example when both sides are crowded or the far atom is not an sp3 carbon. The other angle end is the ortho atom. If the side atom is nitrogen, it returns 119.5 toward it and 116.5 otherwise. For a carbon side it returns 124.5 and 115.5. It is checked before the five-ring routine, and since it requires a six-ring the two cannot overlap. Ring-internal angles between two ring carbons contain no O, so they are unaffected. Fused atoms of degree 3 with no oxygen never match. An O in the ring itself fails the helper's `smallest_holding` check.

I considered putting the values in the torsion module. But angle targets belong in `group_angle`, and I also updated its doc comment to mention the ipso atom.

Tests should cover these cases. Anisole should get 124.5 on the side the methyl torsion is held cis to, and 115.5 on the other. 2-Methoxypyridine should give 119.5 for N-C-O and 116.5 for C-C-O, with the methyl held toward N. An ortho-substituted anisole should point the angles away from the substituent. Veratrole should leave the crowded case consistent. Phenol (an H on the oxygen) and phenyl esters (an sp2 far carbon) should get no ipso angle.